With a long file list, Tab navigation and screen-reader queries get slow. The focus order walks the window's whole focus chain on every request. Screen readers likewise rebuild the kept rows from every row whenever they ask for a child. Both should answer from the rows the search keeps, in list order. That answer must stay correct right after rows are appended, moved, removed or filtered, even before the next layout pass has run.

Today the stack's layout pass, `_stack_rows`, already walks every row in list order and skips those the search filters out. Nothing keeps what it finds. The focus order makes one trip around the window's focus chain, buckets the controls by the child of the area they lie under, and then reorders them by `_rows`. The drop area's accessibility code picks the kept rows out of every row each time it is asked. With many rows, repeated questions make this quadratic-ish work.

I'll have the stack own a cached `_listed` list with a `_listed_stale` flag. The layout pass already visits each kept row in order, so it rebuilds the cache for free and clears the flag. `request()` is where moves, removals and searches land, and it marks the cache stale. A question asked before the scheduled pass runs then recomputes it in `listed_rows()` instead of returning an old order. I'd rather rebuild on demand than wait on the pass, because focus and accessibility queries can arrive inside that window. `place_appended` skips the pass entirely, so it has to append the new row itself. It may do that only when the cache is fresh, or it would patch a list that is about to be rebuilt anyway.

Callers follow. `focus_order` walks `listed_rows()` and takes `tab_controls()` from rows that aren't hidden. The drop area gets a lookup to the same list. Tests should pin down that the listed order matches the list right after a move or search with the pass still pending. They should also check that an appended row shows up without a pass, and that filtered rows never appear.